When making a backup from the settings screen, a passphrase that is too short or a confirmation that does not match ends the whole flow. The user has to start over and pick the file again. After a refusal, the passphrase should be asked for again for the same chosen file once the alert is dismissed. Separately, the "restored" alert should say how many contacts and records were actually added, not repeat the plan's description.

Today BackupCreation::askPassphrase shows the short-passphrase failure through BackupAlerts::showFailure and then calls deleteLater. askAgain builds its own AlertView for the mismatch, shows it on Window::of(screen_), and also deletes itself. Either way the chosen file is lost. The alert helpers take no callback, so there is no hook to continue the flow after the user reads the message. I plan to give showDone and showFailure an optional `then` that defaults to empty and runs when the alert closes. Existing callers are then unaffected. Both refusal paths go through these helpers with `[this] { askPassphrase(); }` and no longer call deleteLater, so the object lives on while the alert is up. The hand-built mismatch alert goes away, and with it the Window include. Cancelling the passphrase prompt should still delete the object, but that path still needs a look. I also need to update the class comment.

For restoration, apply() currently passes describe(plan_). Instead I'll use a new localization key whose text takes the contact and record counts from plan_.contactsToAdd and plan_.recordsToAdd. The key also needs translations. The tests should assert that the "restored" message reads "2 contacts and 1 records were added.". In the passphrase test, after each refusal the next answers go straight to the prompt with no new backUp call. A mismatch must leave the file empty, and a correct pair must save.